Two Postgres-backed test suites, the delivery tests and the CLI database tests, each keep their own copy of the same helper that counts service_record rows and the same three-statement script that empties the table between tests by switching the append-only trigger off and back on. If the table or trigger ever changes, both copies must be fixed in step. And when the count cannot be read, it silently turns into 0, so a test may pass for the wrong reason. The record-table setup and counting should live in one shared place, and a failed read should be clearly told apart from an empty table.

Right now each test class has a private `rows(where)` that runs `SELECT count(*) FROM service_record WHERE %1` through `server->sql` and calls `trimmed().toInt()` on the result. `sql` returns a null string on failure, so a failed query comes back as 0. Checks like `QCOMPARE(rows(), 1)` then fail confusingly, and a check expecting 0 would pass on a broken connection. Each `init()` also inlines the ALTER TABLE DISABLE TRIGGER service_record_append_only / TRUNCATE / ENABLE TRIGGER script and checks that it came back non-null. Both pieces are only about the server's schema, not about either suite, so they belong on the shared PostgresServer fixture next to `sql` and `lastError`.

I'll add `rows(where = "true")` and `clearRecord()` to PostgresServer. `rows` returns -1 when `sql` gives back null, a value no real count can take, so any comparison against an expected count fails plainly. `clearRecord` returns whether the script ran, so each `init()` shrinks to `QVERIFY(server->clearRecord())`. Both use the default tarvo_admin role from `sql`'s signature, as the current copies do. The header comments note the -1 meaning and that only the owner can clear the table, and only by getting past its trigger. I'm keeping the where-clause as raw SQL text, as today. It is test-only, and callers already pass fragments like `host = 'station-a'` and `outcome = 'ok'`.

Then every `rows(...)` call in both suites becomes `server->rows(...)`, and both private copies go away. The outcome of every existing assertion should stay the same, since a working count still parses the same way. The test that `UPDATE` is refused while the trigger stands still relies on `clearRecord` switching the trigger back on at the end, so I'll keep that ENABLE statement last in the script.